Two tests now guard things that are going away. One covers the exposure-time table lookup. The other proves that `pow(x, 1)` returns every float unchanged, which only backs the tonemapper's saturation-1 shortcut. The suite should test only the behaviour that remains, with no dead helpers or justifications.

The `ExposureTime` test pins `hdr::exposureTime(table, i)` to the reciprocal of the next entry, `table[i + 1]`. For example, index 0 gives 1/512 and index 2 gives 1/3. Once that lookup is no longer part of the code, this test has nothing to check and should go. The neighbouring `calibrateResponse` and `Times255` tests stay as they are. I still need to search for other callers of `exposureTime` before calling it gone.

`SaturationOneSkipsAPowerThatChangesNoFloat` strides through all 32-bit patterns in steps of 4099. It uses a `volatile` exponent so the compiler cannot fold it, skips NaNs, and checks that `pow(x, 1)` matches `x` bit for bit. It only exists to justify leaving out the power when saturation is 1. Without that shortcut the proof means nothing, so I drop it, along with its finite-output check on a saturation-1 run. That test alone probably used `<cstdint>` and `<cstring>`, so those includes go too. `BlackStaysBlackAndNothingIsNaN` remains the guard against NaN output.